Each front end and the run test keeps its own copy of the mapping from a run's outcome to the program's exit status. Clean is 0, failed is 1 and warned is 4. The CLI, the GUI and the test could drift apart without anyone noticing. Every caller should get the status from one mapping that the engine owns, and the test should check that same mapping.

In this test file, `exitStatusOf` is a local switch over `RunOutcome` that gives 0 for Clean, 1 for Failed and 4 for Warned, and -1 otherwise. The test compares `c.status` against that private copy. So it checks the test's own idea of the statuses, not the mapping the programs actually exit with. The CLI has its own `exitStatusFor` built on its `kExit*` constants, and frmMain declares yet another. Keeping the copy here would let a change to the shared mapping go unnoticed by the test.

The engine now provides an `ExitStatusFor` through "shred/run/exitstatus.h". The CLI and frmMain are moving to it, and frmMain's constants become aliases of its `ExitStatus` values. Here I include that header, drop the local helper, and call `ExitStatusFor(summary.outcome)` directly. The CLI calls it with extra arguments (an all-found flag, or a summary plus stop and done details), so I should probably check that a plain single-outcome overload exists. I also need to check that it still gives 0, 1 and 4, so the existing `c.status` expectations stay the same. That is what the test should pin down.